The main window, the secondary window and the confirmation dialog each centre themselves when they first appear, but they do it in different ways. The main form repeats its own screen-centring code inline. All three windows should use one shared centring behaviour so they open in the same place.

Right now TForm1::showEvent guards on m_shownOnce and on a non-spontaneous event. It then takes this->screen(), moves its frameGeometry's centre to the available geometry's centre, and moves there. That is why it needs QScreen. TForm2 and TForm3 instead call centreInWorkArea on every non-spontaneous show. So there are two separate centring paths, and they can drift apart. I want a single helper, centreAsShown, declared in ui/ToolWindow.h, which all three forms call. The other forms' showEvent handlers switch over as well, and TForm1 no longer needs the QScreen include. The one place to keep centring correct is then that helper.

TForm1 keeps its once-only guard, so a later re-show does not re-centre the main window. The other forms keep centring on each non-spontaneous show. I need to check that centreAsShown copes with a null screen, as the inline code did. A test should check that each form's frame centre matches its screen's available-area centre on first show.